On Linux, while a popup menu or message box is open in the editor, the host's idle call that delivered the press is blocked inside that element's modal loop. A click on the host's own window never reaches the element, and Escape does nothing once keyboard focus is on the host. The menu stays open and the host appears frozen. A press on any other window should close a menu, or a message box, as Escape does; a message box closed this way answers 0. Escape should work wherever focus is. The host's idle call must then return promptly, and the host must get its pointer and keyboard back afterwards.

Today the view only sees events for its own window. In `translate`, a `ButtonPress` for which input is allowed always calls `XSetInputFocus` on the view. A press on the host's window goes to the host, so the menu's outside-click dismissal never runs, and the modal loop keeps waiting. Keys go to whichever window has focus, so once the host takes focus, Escape never reaches the menu either. The test surface hides this: `RunModalStep` gives up after 500 steps. That is a step count, not a time, so the tests cannot tell a prompt close from a slow one.

The cause is that input outside our window belongs to other clients. Selecting events on the host's window is not a real option, because only one client may select button presses on a window. Instead I will have the view grab the pointer and the keyboard, with owner events, while a modal element is open. Presses inside the window then arrive as usual, and presses elsewhere arrive in window coordinates. The menu's existing `!Hit` path already dismisses and swallows the release, so it only needs a truer comment. The message box needs its own `offSurface` check in `MouseDown` that answers -1, which maps to 0. No caller takes 0 as a Yes. Because outside presses now reach `translate`, focus must be set only when the press lies within `mWidth` by `mHeight`. Otherwise a click on the host would pull focus into the editor.

The grab lives in `IGraphicsX11View` as `Grab` and `Release`, with the surface wrapping them in `holdX11Input(bool)`. A grab can be refused, for example while another client holds one, so each flag is remembered separately and a refused grab is tried again on the next call. `Grab` reports whether the pointer is held. `Release` ungrabs only what it holds, flushes, and skips the X calls if the display has died. The destructor must release too, so that closing the editor with a menu open never leaves the host without input. Where the modal loops call `holdX11Input` with true and false still needs a careful look. It must be given back on every exit path, including Escape, a chosen item and a dead display.

In the test surface, I am replacing the step cap with a time cap. `RunModalStep` records `firstStep` on the first step and returns false once 3 seconds have passed since then. Tests can then assert real durations against `firstStep`. A `MenuButton` control opens a three-item menu from `OnMouseDown` and records how many times it opened and whether an item was chosen.

The menu test clicks on the host at (450, 250), outside the 320 by 200 editor. It should pin down that the menu is dismissed (chosen 0), that `ModalOpen` is false, and that the host's idle call returns within 100 ms of the click. It then checks that the host can grab the pointer and the keyboard itself, which proves the grab went away with the menu. A second round gives focus to the host and taps Escape, expecting dismissal well under a second. The message box test presses at (410, 250) and at (-20, 40), one on each side of the editor. Each must answer 0 within a second, and a click on the second button must still answer 7.

I am also adding a resize test while here. Resizing to the current size must leave the control count unchanged. Resizing to `kW + 40` by `kH - 20` must give the X window that size and report it through `effEditGetRect`.